Running a job should write a run copy that holds the macro values just gathered for that run. Today the run copy may not reflect those current values. A missing printer, when output is to be printed, should be handled the same way everywhere.

In `RunDriver::run`, steps 5 and 6 collect the macro values into `rows` from `MacroExchange::table()`. The call to `JobFileWriter::write(runCopyPath(), ...)` never receives them, so the run copy probably gets its macros from somewhere else rather than from this table. I'll give the writer the rows as an argument so the run copy matches what the user just supplied. Every other caller of `JobFileWriter::write`, probably including plain save, then needs to pass a table too, and those still need a look. The failure path stays as it is: `PromptAnswers::clear()` and return.

The printer step checks `DefaultPrinter::available()`, reports message 132 and, if a view exists, focuses its print check. That sequence likely appears elsewhere. I'll move it into a `DefaultPrinter` helper that takes a possibly null view and returns whether a printer is available. A test should confirm two things. First, with `printOutput == 1` and no printer, the run reports 132 and returns before writing, with or without a view. Second, the run copy contains the gathered macro values.